Repainting the kept cache in the visual effect view is slow when many cells are missing. Each missing cell in a repainted area is rendered on its own, with a full pass over the layers for that one small tile. A single pass costs about the same whatever area it covers, so filling a wide strip of missing cells takes far longer than the first paint of the same area did. Missing cells should be filled at close to first-paint cost, and the result on screen must look the same.

Right now `drawKept` walks every cell that overlaps `part` and, whenever `keptCells_` has a null image for that cell, creates a `kCell`×`kCell` RGB32 image. It translates a painter into it and calls `drawDirectly` for that one cell before blitting it scaled into `target`. So a row of N missing cells costs N separate `drawDirectly` calls. Each call does a pass over the layers with a fixed cost that does not depend on how small the rectangle is. That is where the slowness comes from.

My plan is to fill the cache first, row by row. Within a row I look for maximal runs of adjacent null cells between `first` and `last`. For each run I render one image as wide as the run, with a single `drawDirectly` call, and then cut it into per-cell copies stored back in `keptCells_`. After that the existing blit loop only reads cells, which can now be a const reference. I keep the cells separate instead of storing whole strips so the cache layout stays the same and later partial invalidation still works per cell. I limit runs to one row, not to 2D blocks, because that keeps the cut simple and already removes most of the per-call overhead.

Some edge cases need care. The run scan must stop at `last` and not read past the visible columns. Cells that are already filled must break a run and be skipped. The translate has to use the run's origin, `column * kCell` and `row * kCell`, so each copied tile matches what per-cell drawing produced before. A test should check that a partly filled row gives pixel-identical output to drawing each cell alone, and that `drawDirectly` is called once per run rather than once per cell.